The production file-handling code exposes a helper that reads a whole regular file into a string, but only tests call it. Production code should not carry an entry point that exists only for tests. Tests that check what ended up on disk should read files through the shared test support instead. They should still detect a file that cannot be opened, and this test must keep checking exactly the same contents.

Today ReadRegularFile sits in the file-handling code. It opens the path as a RegularFile, visits it to the end into a TextOutput, and returns false when the file is missing, not regular or unreadable. Its callers are tests: this KeyFileReach test, and a ReadAll helper in another test that returns "<missing>" on failure. In this test the return value is ignored everywhere. If a read failed, content would keep its old value, and a comparison could pass or fail for the wrong reason. I want to drop the function and its declaration from production. I also want one reading helper in the test support next to TempFolder. TempFolder::Read already reads with an ifstream, so I will move that logic into a free FileContent that returns std::optional<std::string>. It gives nullopt when the file cannot be opened, and Read calls it.

Here I use FileContent(...).value_or(""). That way a failed read always yields an empty string, not a stale value, and the existing comparisons then fail visibly. An ifstream follows symbolic links like the old helper did, but it makes no regular-file check. That is probably fine because these tests read ordinary files. The expected strings for config.ini, locked.ini and the copied picture stay exactly as they are. The header needs the optional include, and the other caller needs to be switched over.